The aspects header forward-declares Chart and declares a chart-level helper, AspectTestByBodies. Because of that, the low-level angle and aspect code depends on the chart module. Aspect testing should stand alone on longitudes and orbs. The chart-based convenience should live with Chart, so the dependency runs only from chart to aspects.

Today the aspects header carries a forward declaration of Chart only so it can declare AspectTestByBodies. Its implementation file includes the chart header to reach chart.longitude[i][kChartA]. Everything else in this module works on plain longitudes, such as NormalizeAngle, TestAspect and AspectTestByLongitudes. So this one helper makes the module reach upward into a higher-level type.

I am moving the declaration next to the Chart struct in the chart header, which now includes the aspects header. The definition moves into a chart-side source file, where it keeps the same body and still calls TestAspect. I am keeping the signature, so callers that include the chart header should compile unchanged. Callers that got it only through the aspects header probably need a look and may need the chart include. A test should confirm that AspectTestByBodies still gives the same result as TestAspect on the chart-A longitudes with the base orb.